Picture display today streams any file, however large, so a huge or never-ending file dropped in the working folder is shown in full and can flood the console. Pictures should have a size and line bound, and oversized files should be passed over like missing ones.

Right now printArtFile opens the first matching file (working folder, then beside the program, then the data folder) and streams all of it in constant memory, with no limit. I want a picture bound in bytes and lines. A file past either bound is skipped, and the search moves on to the next place, exactly as for a missing file. To avoid reading a file twice by name, I read at most one byte past the byte bound into memory, judge that copy, and stream the copy. That keeps a sparse or endless file cheap, and the bytes judged are the bytes shown.

The unbounded streaming stays as its own entry point, streamPicture, taking an open ReadableFile. The tests that deliberately push a gigabyte file, or a CR/LF split across a 64 KiB block, through the stream now open the file themselves and call streamPicture, asserting first that the open worked. The driver does the same and reports a file it cannot open on stderr. Tests keep pinning constant-memory output and the added final line end.